The property-list reading and writing API reports failures through a separate error-string out-parameter next to a null pointer, a false, or an empty optional. Every caller has to declare a throwaway string. Nothing ties the value to its reason, so a caller can check one and report the other, or forget to clear it. I want each of these calls to hand back either its value or the reason it failed, as one return. The messages and the file-kind distinctions (missing, unavailable, damaged) should stay exactly as they are, so that existing diagnostics and tests still hold.

Today `propertyListFromBytes` clears an `error` string and refuses input larger than `kPropertyListMaxBytes`. It then picks a format: Binary on a "bplist" prefix, XML if `looksLikeXML` says so, otherwise OpenStep, and it hands `error` down to the matching reader. `propertyListCopy` threads the string into a `Copier`, and `isPropertyList` just tests that copy for null. `readDictionaryFile` returns a `PropertyListFile` and fills both a `Ref<NSDictionary>&` and the error. `writeDictionaryFile` returns a bool. The pattern works, but the value and its reason travel separately, and every signature carries that extra string.

I'll have each of these return a result that holds either the value or a problem string. That applies to `Result<Ref<NSObject>>` from the readers and from `propertyListCopy`, `Result<std::string>` from the two writers, and `Result<void>` from `writeDictionaryFile`. I won't rewrite `Copier`, `XMLReader`, `OpenStepReader` and `XMLWriter`, which are built around an error string. Instead I'll wrap each call in a small `plist::answer` adapter that turns "value plus error string" into a result. That keeps the change to the entry points. The "larger than N bytes" message is currently spelled out by hand in the XML and OpenStep readers as well as here. So `tooLarge` moves out of the anonymous namespace into `plist`, and all three readers share one source for it. `isPropertyList` goes away, since a caller can now test the result of `propertyListCopy` directly. Its callers still need a look.

`readDictionaryFile` is the delicate one. Callers care both about the dictionary and about why it is absent. I'll return the dictionary as a result and report the kind through a `PropertyListFile&`. `readFile` changes the same way, giving bytes or a problem and setting a `FileRead&`. A small `fileKind` maps Missing and Unavailable straight across and folds Damaged (and, defensively, Ok) into Damaged. If the read itself succeeded, the kind starts as Damaged, because any later failure is a parse failure or a wrong root. It becomes Ok only once the root turns out to be a dictionary. The messages stay as they are: the path plus ": " plus the parser's reason, or "holds a property list whose root is not a dictionary".

In `writeDictionaryFile` the fallback has to survive the rewrite. The XML writer is tried only when XML is asked for. The binary writer runs when XML wasn't asked for, or when the XML writer refused with `WriteRefusal::FormatLimit`. In that second case the XML problem must not leak, which means the binary attempt replaces the whole result. When XML is requested and refused for any other reason, that refusal's problem is returned. The bytes start as an empty problem so the binary-only path has something to overwrite. `writeFileAtomically` needs to return a result too. The file layer is moving that way already: `createTemporary` becomes `Result<int>`, and the non-regular-file check becomes `replaceable`, returning `Result<void>`.

Every caller of these functions has to move over. That covers the test helpers, any tool code that declared an error string for them, and the binary reader and writer, whose signatures must match the calls made here.

The tests should pin down a few things. A refused parse always carries a non-empty problem. Round trips through both writers still read back. Writing a binary-only value as XML still reports `FormatLimit`. `readDictionaryFile` should also be checked for Missing on an absent file, Unavailable on a non-regular path, and Damaged on an oversized file, malformed bytes, or a non-dictionary root, each with its message. It returns Ok only with a dictionary in hand.